When a partition's index area is larger than one cluster, copying the index into the partition's last cluster must not write past that cluster's end. Only the last cluster should be touched, and it should hold the first sectors of the index area, including the reserved flags. A stray write could damage neighbouring data or reach outside the partition, so the bound needs a test.

copy_index places a copy of the index area in the partition's last cluster. That cluster starts at start_sector + data_off + (total_clus − 1) × sec_per_clus and is sec_per_clus sectors long. The index area itself runs from index_off to data_off. With the geometry I plan to test (2,000,000 sectors, clusters of 8), that area is 576 sectors, far more than one cluster. If the copy length comes from the index area's size and not from the cluster's, it overruns the last cluster. The likely cause is the copy using the index-area length as its own length. Whatever the code does now, I want it to copy only as many leading index sectors as fit in one cluster.

I can pin this with a test. I mount that image, assert that data_off − index_off exceeds sec_per_clus so the test really exercises the larger-area case, and route sector writes through capturing_write while copy_index(0, 0, 1) runs. Every captured data write and every zeroed range must fall inside the last cluster, and together they must cover it completely. Reading the first sector of that cluster back should give 3 in byte 0, the reserved flags of the index area's first sector. Finally, env.images_untouched() confirms that the backing image files are not modified by the test.